The sources have no consistent layout. Some short `if` statements and loops keep their body on the same line while others break it onto the next. Include order and comment spacing also vary, and some long lines are wrapped where others are not. This makes the code harder to read, and real edits end up mixed with incidental reformatting in review. The code should be brought to one uniform style across the project, starting with the ranges file reader and writer, with no change at all in behaviour, error messages or the format that is read and written.

This file reads and writes the ranges text format. `OneLine` turns tabs and line breaks in a name into spaces. `Exact` prints a double with `%.15g` and falls back to `%.17g` when that text does not round-trip through `strtod`. `SplitTabs` cuts a line at tabs. `ReadLine` collects characters up to a newline and also stops right after a NUL byte, so the caller can reject it. `WriteRanges` emits the feature and output lines. `ReadRanges` checks that the header says "kestrane-ranges 1", skips blank lines and `#` comments, strips a trailing carriage return, and throws `ImportError` for bad input. Much of this guard logic is written as one-line `if` statements whose action sits at the end of the condition line, and one `for` loop over the classes puts its body on the same line as well.

The need is consistency, not a defect. Across the project, short conditionals are sometimes written inline and sometimes broken. Other files show the same pattern: the CSV reader, the rules and simplify tool commands, and the token reader in the file-parsing code. Those files also have an include out of alphabetical order, a two-space gap before a trailing comment, and a long `throw` wrapped in one place while a long call is left unwrapped in another. The target style puts every controlled statement on its own line, sorts includes, and wraps lines at one column limit.

I want this applied mechanically with the project's formatter, probably driven by a shared style setting, rather than by hand. Hand edits would drift again and would miss spots. A formatter run over every file keeps the result reproducible, and future changes can be held to it. The alternative the code hints at, adding braces to every single-statement `if`, would touch far more lines. It would also make this pass noisier than needed, so I only break the lines and add no braces.

The main risk is a silent change in meaning. Because each body stays a single statement, moving it to the next line keeps it bound to the same `if` or `for`. There is no `else` nearby that could change owner. Every string literal must stay byte-for-byte identical, including the escaped quotes in the "kestrane-ranges 1" message and the "NUL byte: not a text file" text, since callers and tests may match on them. The `ReadLine` order, where the character is appended before the NUL check, must not shift either. The other changed files need the same scrutiny, especially the joined `throw` in the token reader and the reordered include, which should not depend on earlier headers.

The existing tests for ranges round-tripping, CSV import and the tool commands should pass unchanged. They already cover exact number output, the header check and NUL rejection. A useful extra check is that running the formatter again over the tree produces no further edits, so the style is pinned and not just applied once.